Network reception has two ways to mislead a sending station. When the chunk writer refuses a chunk for good (a name no file may have, a total of zero, a chunk cut beyond its total), the station is never told it was refused, so it keeps sending it. And a frame held because the spool is full is retried even after its station has given up waiting; the station then sends it again, and the same chunk gets written twice. Stations should learn when a chunk is refused for good, and a held frame should be dropped once its station has stopped waiting.

Today `NetRecvOnce` either reads a fresh frame or, while it holds one, counts down `hold.passesLeft` and calls `SaveHeld` when the count runs out. `SaveHeld` deals with a spool that cannot take the chunk: it keeps the frame held, uses `calls.refuse` to push back, and ends refusing once a save succeeds. A result that means "refused for good" goes through the same path as any other outcome. Nothing reaches the station that would set it apart from a chunk that was stored, so the station never learns that resending is pointless.

The held-frame retry has a gap in time. The frame stays held until the spool takes it, with no check on whether its sender still waits. A station that gave up was told nothing, so it sends the chunk again. If I then write the held copy as well, the chunk's result appears twice.

To cover the first problem, I add a `reject` callback to `NetRecvCalls` next to `refuse`. `SaveHeld` calls it on `kNetChannel` when `IsRefusedForGood(result)`. The writer has already logged the reason in the journal, so the callback only has to mark the frame at transport level. That is also why the receipt gains a second field, `rejected`, beside `confirmed`, sent only when there are any. I could have sent these chunks through `refuse`, but that means "not now, try later", which is the reverse of what the station needs to hear. For the second problem, I add a `wanted` callback and a small `StillWanted` check that runs before the retry. `kFrameWanted` goes on to save. `kFrameAsking` sets `passesLeft` back to `kAskAgainPasses`, so we ask again soon and do not wait a whole retry period. `kFrameGivenUp` logs a warning with the peer and how long the frame was held, then clears `holding` and `why`, and reception continues. When either callback is missing, the code keeps the old behaviour: no reject, and the frame counts as wanted.

There are edge cases. A frame the spool cannot take now must not be rejected, because it is still held. When the spool write returns `kChunkSpoolUnwritable` and there is no way to reach the station, the rejection branch is never reached. Asking can repeat, so the count has to reset each time and must not run out and force a save. In production, the task's call list gains two lambdas that forward to `RejectReadFrame` and `HeldFrameWanted`. The receipt reader and the station side probably need matching work, and I still need to check those.

The test fixture grows to match. `reject` records channels in `rejectedOn` and returns true. `wanted` pops from a `wantedAnswers` deque and answers `kFrameWanted` when the deque is empty, so the existing tests keep their old behaviour.

The first new test sends three chunks that are refused for good: a name with `?`, a total of zero, and chunk index 1 of a total of 3. It expects `rejectedOn` to be channel 11 three times. It then checks that a stored chunk and a chunk hitting a full spool add nothing to `rejectedOn` and that `refusedOn` stays empty. The second test holds "G" on a full spool, queues "N" after it, and answers asking and then given up. It should finish in fewer than `kRetryPasses + 2 * kAskAgainPasses` passes, with exactly two saves under the lock (the first try and N's). G.compress must not exist, N.compress must hold "xyz", and both queued answers must be used up.